The post-process camera tests read the back buffer in two separate places. The blue-channel helper does it, and the test that loads an absurd post-process set copies the same steps by hand. This duplication should go, so that every test reads the back buffer the same way. The absurd-set test also needs to fail clearly when no pixels come back, rather than indexing into an empty buffer. Test behaviour and what each test checks should otherwise stay the same.

Right now backBufferBlue fetches buffer 0 from the swap chain. It reads it with readSubresource into a byte vector and a pitch, releases the texture, and then pulls channel 2 out of each pixel at y * pitch + x * 4. The AbsurdSetValuesStillGiveAPicture test repeats that fetch-read-release sequence inline with ASSERT_EQ and then walks the bytes itself to count lit and unburnt pixels. Two copies of the same GPU readback means two places to keep correct. The absurd test needs every channel, though, not just blue, so reusing backBufferBlue as it stands is not an option.

My plan is to split the readback into its own helper that returns the raw RGBA bytes and hands the row pitch back through a reference. backBufferBlue then becomes a thin layer over that helper, and the absurd test calls the helper directly.

One wrinkle is that the inline code used ASSERT_EQ, and a fatal assertion cannot live in a helper that returns a value. So the helper uses EXPECT_EQ, resets pitch to 0 first, and may hand back an empty vector when the read fails. To keep the absurd test from running off into an empty buffer, I'll add ASSERT_FALSE(bytes.empty()) straight after the call. That gives a clean fatal failure in place of an out-of-bounds read. backBufferBlue keeps its current behaviour and does not check for an empty result.

No new test is needed, since the existing assertions on the blue channel and the absurd set already cover this path. The check that matters is that both still pass and that a failed read surfaces as a test failure, not as a crash.